When a theme is compiled into a device image and a widget's number cannot become a device id the display accepts, the refusal message is misleading. It prints a globalID that is only worked back from the device id, so it can be wrong for the number actually stored in the theme. It also does not say which widget is at fault. On a theme with many widgets, the user has to hunt for the culprit. The refusal should name the widget by its objectName and give the globalID exactly as the theme stores it, so the user can renumber the right widget.

Today `compilation::checkRecords` walks the compiled records and skips those whose `encodeImgRecord` comes out empty. It counts the rest as elements. For each one it reads the device id from `record.value(1).toUInt()`, and if that is above 0xff it refuses. The refusal prints `id - 1` as the globalID and `id` as the device id. That subtraction assumes the globalID is always one less than the device id, but a record only keeps the id made from the low byte of the globalID. A globalID whose low byte is 255 reaches the display as id 0. Whatever the theme really holds, the message reports 255, and it has nothing to say about which element produced the record.

The cause is that a `deviceRecord` loses its link to the theme element once `themeDeviceRecords` has built it. I could try to carry the name and globalID inside the record itself. But records are the encoded form, and stuffing message data into them would mix concerns and risk the byte layout. Instead, `themeDeviceRecords` can fill an optional parallel list, one entry per record, holding the element's objectName and the globalID parsed with `themexml::intValue`. That list then goes to `compileDeviceImage` and on into the compilation. Both new parameters get defaults in the header, a null pointer and an empty list, so existing callers keep compiling and building images as before, though a refusal gives them the fallback message.

Alignment by index is the delicate part. Every place that appends a record must also append its origin. The startup record gets an entry built from a null `QDomElement`, so its name is empty and its globalID is probably 0. The background record and each non-empty widget record get entries from their nodes. A small local lambda that does both appends keeps the two lists from drifting apart. In `checkRecords` I switch from a range loop to an index loop so I can look up the origin at the same position.

Edge cases follow from that. When no origins are given, or the list is shorter than the records, `i < origins.size()` fails. In that case the refusal falls back to a message that reports only the device id, without inventing a globalID. I also restructure the check to `continue` when the id fits, which keeps the two refusal paths flat. The element count and the `maxElementRecords` limit stay as they are. A short comment notes that the device id is one byte and why a low byte of 255 overflows it.

Elsewhere, `compileThemeFile` has to ask for the origins and pass them through. Otherwise the normal path would still produce the anonymous message. Other callers of `compileDeviceImage` or `themeDeviceRecords`, if any, still need a look to decide whether they can supply origins too.

A test should build a theme whose widget has a globalID with low byte 255, for example 255 or 511. It should check that compilation is refused with the widget's objectName and the stored globalID in the message, not a globalID derived from the device id. A second case should call `compileDeviceImage` without origins and confirm the fallback message. Existing builds of valid themes, including the hand-made image-element themes, should be unaffected.